The test helper's named constructors for `StripModel` read poorly at the call sites. `StripModel::cube()` does not say that the cube it gives is built from triangle strips. The tests depend on that: they polygonate it into six quads, and they treat it as a cube of triangles under Catmull-Clark. `StripModel::fromTriangles(...)` reads like a conversion, not like the other factories. I want these factories renamed to `StripModel::cubeStrips()` and `StripModel::triangles(...)`, and every test that builds meshes this way switched to the new names. Mesh construction and all expected counts stay exactly as they are.

Today the Catmull-Clark tests build their cube with `StripModel::cube().buildInto(mesh)` and read the corner positions from `StripModel::cube().coordinates`. They build single or loose triangles with `StripModel::fromTriangles(points, indices)`. Several tests rely on that cube being triangles. `CubeOfTrianglesIdsFollowTheSteps` expects 38 vertices, 72 edges and 36 faces after one step. `buildQuadCube` first has to call `polygonate(0.2)` to get quads. The name `cube()` hides this, so a reader has to know the helper's internals to make sense of the expected counts. `fromTriangles` sits beside factories like `torus` and `square` but reads differently, probably because it was written as a converter instead of as another kind of model.

The fix is a rename of both factories, not a change in what they build. I considered keeping the old names as aliases next to the new ones. I'm not doing that: two names for the same thing in a test helper invite mixed usage, and the only callers are tests I can update in one pass. The new names are `cubeStrips()` for the strip-built cube and `triangles(points, indices)` for explicit triangle lists. `withRadialNormals()`, `buildInto(mesh)` and `buildInto(mesh, objectIndex)` keep their names.

Every caller has to move together, or the build breaks. That covers this Catmull-Clark file, plus the polygonator, triangulator, connector and export tests. The two `buildCubeHalves` helpers index into the cube's `coordinates` by corner number, following the bit layout the connector helper's comment describes. They must now take those coordinates from `cubeStrips()`, and the vertex order has to stay identical or their triangle indices would point at the wrong corners. The multi-line `triangles(...)` calls keep their old continuation indentation. That is only cosmetic and worth a reformat pass, but it does not affect behaviour.

Since nothing about construction should change, the tests themselves are the check. Every `MeshCounts` expectation must still hold, for example 38/108/72 after one Catmull-Clark subdivision of the strip cube. So must the `WingedEdgeChecker::check` calls, the sharp-edge test that compares vertices against the cube corners, and the export cases' triangle totals. If any count moves, the rename has touched more than names.